When the reading order groups tagged content into lines, a tall item such as a frame or box gets merged onto one line with the separate text lines inside it. A line can also grow until it swallows neighbouring lines. Cells of one table row should still share a line. A tall container and the text it holds should not, so that the reading order stays correct.

Today sideBySide compares a box with a whole ReadingLine using vertical overlap. The two count as one line when the overlap is positive and at least half the shorter height. A tall frame that encloses a short line of text overlaps it completely, so the text joins the frame's line. The line's top and bottom probably widen as items join. That means each merge makes the line easier to match, so one line can keep absorbing others. I'm switching the test to compare middles: two boxes share a line when their vertical centres are no further apart than half the smaller height. Row cells have close centres. A line of text near the top of a tall frame has a centre far from the frame's centre, so it stays separate. Text that happens to sit near the frame's middle would still match, which is an accepted limit.

To stop the growth, each line is matched only against the box of its first mcid, not against the line's accumulated top and bottom. Because of that, sideBySide takes two Rects and is called with boxOf(l.mcids.front()). I should check whether anything else calls sideBySide with a ReadingLine. Tests should cover three things: table cells of slightly different heights landing on one line, a frame with several text lines inside giving separate lines, and a sequence of staggered boxes not chaining into one line.